The sound manager tests build their stores through their own sound-only test world, while other subsystem tests set up files, cache, constants and settings in their own separate ways. Each new store a test needs means another custom helper, and the copies drift apart. I want the sound manager tests to use the common test world, which should be able to start just the stores a test needs and stop them again. The tests should keep checking the same things: volumes written back at shutdown, settings left unchanged when there is no device, and samples served from the cache.

Today the SoundManager fixture holds a cSoundWorld named sounds. Data files go in through sounds.world.writeData. The "Sound" element goes in through sounds.writeSettings, and sounds.start() brings the stores up. Samples come from sounds.cache().getSound, the saved volumes are read through sounds.settings(), and both teardown paths end with sounds.stop(). So the fixture uses a wrapper around the general test world whose only job is to add a settings writer and a start/stop pair for the stores sound needs. The graphics test does the same job differently: it keeps unique_ptrs to cFileManager, cResourceManager, cConstants and cSettings and resets them by hand.

I'll make the fixture hold a cTestWorld directly and let it own the store lifecycle. The alternative the code invites is to keep cSoundWorld and add more per-subsystem wrappers like it. That keeps the duplication, and the graphics test shows how easily the hand-built versions drift. With the shared world, the fixture writes files through world.writeData, writes the sound element through a small free helper, writeSoundSettings(world, element), and then asks the world to start only its settings-backed stores with world.withSettings().start(). Writing a "Sound" element is sound-specific, so that helper belongs with the sound test support, probably next to the fakes in SoundFakes.h. I still need to check where it ends up living.

Ordering matters. The manager writes the sound and music volumes into settings when it is deleted, and ShutDownSavesTheVolumesAndClosesEverything reads world.settings() right after delete &sound. So settings must stay alive until the world is stopped, not when the manager goes. Samples handed out by world.cache() hold references, so releaseSamples has to run before the cache is torn down. TearDown already keeps that order: release samples, delete the manager instance, then stop the world. I'll keep the same order in the fixture's mid-test shutdown helper. That helper also stops the world, and TearDown stops it again afterwards, so world.stop() must be harmless when nothing is running. I need to confirm that cTestWorld behaves that way.

Other things have to move with this. SoundWorld.h is no longer included. If nothing else uses cSoundWorld, it can go, but other sound tests may still depend on it and need a look first. The shared world also has to cover what the other tests now expect from it: writing constants and settings, starting all stores, reloading constants, and being built with an explicitly empty data folder. The empty-data option replaces a bare false flag in the file and zip tests. The balance test world now exposes its base world directly, so its restart and data writes go through that.

SetUp still writes the same five wave files, including the deliberately broken Music/bad.wav. The default settings element is still Sound="1" Music="1". None of the test bodies beyond the renames need to change.

The existing assertions are the right pins. Shutdown must save 0.75 and 0.5 into settings, delete every source it made, and close exactly once. Without a music source, the music volume of 0.25 is kept and saved. Without a device, the log carries its line exactly once and nothing is written back, so the settings still read 0.5 and 0.25. Together these show that the shared world's settings behave like the old wrapper's and outlive the manager.